When the user asks to close the scan wizard while a scan is running, and the scan finishes while the close question is still on screen, the results can be lost or handled wrongly. Either a results page pushes over the question, or choosing to keep the wizard open does not lead to the found threats. The wanted behaviour is that the question stays in front until the user answers. The finished scan's threats should still be filled into the threat list behind it. Picking the keep-open button should then bring up that threat list. Users must never lose sight of detected threats.

The existing wizard-closing tests cover asking to close mid-scan and closing from the final page. In the second case the process exits with code 0 and the last scan time is stored under the LST_0 registry value. None of them covers a scan that finishes while the close question is the visible page. That is a race. The scan-completion path probably switches straight to the results page and overrides the question. It might instead skip populating the threat list because the wizard is in its "asking to close" state. Either way, answering "keep open" afterwards does not reliably show the threats. I still need to check the completion handler in the wizard to confirm which one happens. The fix likely makes completion fill the list without activating the page while the question is up, and defers navigation until the user answers.

For the test, I want it to pin down three observable things. First, the threat list really receives the result. Second, the question text stays in IDC_PAGE_TEXT and the list's page is not visible. Third, clicking IDC_RIGHT_BUTTON navigates to exactly that page. The page isn't shown, so I can't just read the current page. I'll enumerate the main window's children and look for a child titled "Threats found" that owns an IDC_THREATS_LIST control. A small query struct passed through EnumChildWindows keeps this in the test file with no new driver API. Matching on both title and control avoids picking up some unrelated window with the same text.

To make the race deterministic I use the scenario mechanism, with a name like wizard_scan_ends_under_question. The scan needs to run long enough to get the question up first. That means writing a third of kManyFiles small text files plus one EICAR sample, which yields exactly one list row. The wait for that row is generous at 120s. After it arrives I pump messages for a second so that any late page switch would have time to show up before I check that the question is still in front. Screenshots at the question and at the threat list help review the visuals.

Edge cases: the list might be populated before the question appears, but the scenario should order things. The wait for navigation compares wizard.Page() to the list's parent and prints PageTitle on failure so a wrong landing page is diagnosable. The test also needs the scan sample helpers, so the test_samples header must be included.